The delay plot and phase plot windows each carry their own copy of the same plumbing. Each builds its own Parameters/Settings actions, its File/Edit menus and popup entries, the status-bar parameter slider, the parameter readout in panels 2 and 3, and the settings OK/cancel wiring. The copies can drift apart. These windows should share one implementation so that they look and behave the same, and later fixes are made once.

Today Tdelay2Dmain and Tplot2Dmain each declare Parameters1 and Settings1 actions, ParametersClick, SettingsClick, settingsCancelled and showParameter. Their constructors build the same menus and popup entries, create a ParameterSlider in StatusBar1, and hook onUserMove to ScrollBar1Change. In okbuttonClick each one stores sweep.minimum before the run. After the run it sets the slider range, calls moveWithoutRun(0) so that resetting the slider doesn't trigger another run, stores currentParameter, and writes the parameter name and value into panels 2 and 3. The two copies match almost line for line. That is the real problem.

I'm moving the slider and readout logic into a ParameterSweep member, built from the window, settings.varying and the slider callback. It offers startAccepted and finishAccepted around the run. I'm moving the menu, action and dialog wiring into a PlotWindow-level attachSettings, which takes the OK callback. SettingsClick becomes an override, because the delay window still needs its own behaviour: the dialog shows the delay in steps from the last run. I keep ScrollBar1 as a pointer to sweep_.slider so existing callers still work. orbit_counts moves to a common directory, so its includes need updating. I need to check that cancel still re-enables the window now that settingsCancelled is gone. Tests should pin down three things: the slider range and start position after OK, that no extra run happens on the reset, and that panels 2 and 3 show the parameter.